The Settings stage of the wizard does not do its own work yet. Entering it only hands off to a generic page-work hook. Nothing there lets the user choose or confirm the X-Plane folder, and nothing keeps the form's choices between runs. The stage should own its behaviour: it should test and restore the stored folder and controls when entered, and store what the user chooses.

Today WizardEngine::selectPanel matches the panel title against Text::wndMain::kStageSettings() and calls m_work.enterSettings(*this). That leaves the whole stage to the injected PageWork, which for tests is a recorder and otherwise probably does little. Event_Open also treats preferences as a raw QVariantMap. It resets them by assigning an empty map and reads "XPlanePath" by string key with toString(). The App side is moving to a typed preferences container with clear() and a Preferences::text accessor that returns an optional. My reads and resets should follow that, defaulting to an empty QString when the key is absent, so the isEmpty check still decides whether setXPlaneFolder is called.

I'll give the engine a SettingsPage that it owns. I create it in the constructor with a back-reference to the engine and route the Settings stage to m_settings->enter(page). I don't want to grow PageWork further. The settings logic needs the engine, the window and the app's preferences, and a dedicated object can be tested through the real window. The planned tests should pin down several things: that first-run entry shows "not set", that a stored folder is re-tested on entry, and that cancelling the chooser changes nothing. A folder without "Custom Scenery" should ask again. Accepting a folder should store it, mark panel 3 complete and enable Continue. Each control should store its own setting and be restored on entry, except on a page that is already completed.